The rate-table store opens and writes its SQLite files in two separate ways. The code behind the RATES table has its own open, exec, data-version and build-a-new-file logic, and the user-rate code keeps a private handle and statement wrapper. The two already differ: busy timeouts of 2000 and 5000 ms, and different error texts for the same failures. I want one shared way of doing this. Opening, checking, data-version tracking and "create from CSV but never replace" should keep working as they do now. A failed build must leave no stray file of any name next to the existing tables.

Today `RateDatabase` holds a raw `sqlite3*`. Its constructor checks that the path is a regular file and opens it with `SQLITE_OPEN_READWRITE`, setting a 2000 ms busy timeout. It then probes RATES by selecting Country, Currency, Description, CODE and ROE, closing the handle by hand on every failure path. It separately looks up TYPED_RATES in `sqlite_master`. The destructor closes the handle, and `dataVersion` runs `PRAGMA data_version` itself. In the user-rate code, the anonymous-namespace `Db` and `Stmt` classes do nearly the same open, with a 5000 ms timeout. They also provide `fail`, which maps `SQLITE_READONLY_ROLLBACK` to `halfWrittenMessage`, plus `exec`, `hasTable` and bind/step helpers. These are two copies of one idea that have already drifted apart.

The fix is to use the shared connection, statement and transaction types from `data/Sqlite.h` in both places. In the header, `RateDatabase` keeps a `Database` member instead of the raw pointer. The destructor becomes defaulted, and `handle()` and `dataVersion()` forward to the member. The constructor initialises that member from the path, so the file-existence check and the open-error text move into the shared type. I still need to confirm that the shared type produces the same `kErrNotOpen` errors and "not found" wording that callers and tests expect. The RATES column probe stays here, because it is specific to this table. On failure I throw directly and let the member close the handle. The `READONLY_ROLLBACK` branch keeps using `halfWrittenMessage(path)`. The TYPED_RATES lookup becomes `db_.hasTable("TYPED_RATES")`. In the user-rate file, `Db` and `Stmt` become aliases of the shared types, so the rest of that file should compile unchanged. I need to check that every member it calls (`get`, `path`, `message`, `fail`, `integer`, `real`, `text`) exists under the same name on the shared types.

`createFromCsv` is the largest cleanup. It currently writes to `path + ".part"` and hand-manages `BEGIN`/`COMMIT`. Statements are finalised in both the normal and the catch path, and the file is published with `link()` so that an existing table is never replaced. I move the file-publishing step into a shared helper that receives the temporary path and runs a callback. Inside the callback I open a creating `Database`, wrap the work in a `Transaction`, and use `Statement` bind/run for the rows and the QUORVANE_INFO entries. Empty date or source values are still skipped. Nothing in the callback needs manual cleanup any more: if it throws, the transaction and connection unwind, and the helper should remove the temporary file. The helper returns false when the target appeared meanwhile. In that case I throw the same "already exists; an existing rate table is never replaced" text that the up-front check uses, so I build that string once.

I considered keeping `exec` and the `link()` code here and only dropping the user-rate wrapper. That would leave the publish-without-replace logic in one file while other writers probably need the same thing, so sharing it is the better choice.

Some behaviour shifts slightly. The busy timeout for RATES connections becomes whatever the shared type sets, rather than 2000 ms. Link failures other than the target already existing now presumably surface from inside the helper instead of as this function's strerror message. The pre-check for an existing path stays, and the CSV is still parsed before any file is touched.

The existing test asserted that neither `bad.MDB` nor `bad.MDB.part` survives a bad CSV line. The temporary name is now the helper's concern, so the test should check that the folder holds only `Zelvik.MDB` afterwards. That covers leftovers under any name. The other tests, for never replacing an existing table, for a damaged file failing on open, and for the half-written message, should pass unchanged.